The capture backend code in the platform layer pulls in the concrete backends (portal and XCB shared-memory capture) just to choose between them. Anything that only needs the base capture interface or the portal check therefore depends on every backend. I want the choosing and holding of the active backend kept apart from the interface, so platform pieces can be used, tested and linked more independently.

Right now this file includes PortalCapture.h and XcbShmCapture.h only for captureBackend(). That function lazily fills a static slot. It uses PortalCapture when captureUsesPortal() is true, the plain ScreenGrabBackend when VORNIK_CAPTURE_BACKEND is "qscreen", and otherwise tries XcbShmCapture::create() and falls back to ScreenGrabBackend. setCaptureBackend() swaps the slot. Together these tie the base interface to every implementation. I am moving captureBackend(), setCaptureBackend() and the slot into a separate loader unit. That leaves this file with the ScreenGrabBackend grab, captureUsesPortal(), and the environment-variable reader. The reader leaves the anonymous namespace as requestedCaptureBackend() so the loader can apply the same "qscreen" and "portal" parsing instead of repeating it. Trimming and lowercasing stay exactly as they are.

Callers that used captureBackend() or setCaptureBackend() through CaptureBackend.h, such as ScreenCapture and the test files, now need to include the loader header. Every remaining user probably needs a look. The selection order has to stay identical: portal first (the variable set to "portal" or a Wayland platform), then "qscreen", then SHM, then the plain fallback. A test should pin that the injected backend set through setCaptureBackend() is the one captureBackend() returns, and that requestedCaptureBackend() normalises whitespace and case.